Dialog templates can now describe an icon static, a control that shows a picture from the template, but the wxWidgets control factory has no way to build one. Dialogs that use it cannot show their picture. The factory should create such controls, drawn at the picture's own size from the rectangle's top-left corner, the way an icon static behaves. An icon with no image should still produce a control.

The factory maps each ControlKind to a maker function through the kMakers table, which currently has 11 entries ending with ProgressBar. The template side now has a ControlKind::Icon and an image span of XPM rows on ControlTemplate, but nothing builds that kind. The right fix is one more maker and one more table entry, which also means raising the array size to 12 so the constexpr initialiser still fits. wxStaticBitmap is the natural control, so it needs its header. Conversion follows the button bitmap code elsewhere: a wxBitmap built from the XPM rows' data pointer.

An icon static does not stretch its picture into the rectangle. So I place the control at p.position and size it to the bitmap, rather than passing p.size as the other makers do. The edge cases are an empty image and an XPM that fails to load. In both I still create the control, with an empty bitmap, and resize it only when IsOk holds. That keeps the control's id present for later lookups. A test should check three things: an Icon template with a valid XPM yields a wxStaticBitmap at the given position and the bitmap's size, an empty image still yields a control, and every ControlKind has a maker.